Several command-line test sources each keep their own copies of the same small helpers: a little-endian byte writer, a 32-bit reader and a struct for a run's status and output. They also reuse generic names such as `Format`, `kFormats`, `Case`, `kGsm` and `kPatterns` for tables that mean different things in each file. These copies drift apart, and the sources cannot be compiled together into one translation unit without redefinition clashes. I want one shared definition of each helper, and file-local names that say what each table holds, so the test sources can be combined freely.

In this file, the sox and ffmpeg interchange tests define their own `Le` helper, which appends an integer as little-endian bytes. They also describe the recording formats with a struct called `Format` and a table called `kFormats`. Each entry gives a format name, a rate, a bit depth (0 for GSM) and the encoding string sox reports. Sibling test files carry nearly the same `Le`, a `U32` reader and a `CliRun` struct. One of them also has its own `Format`/`kFormats` pair with different fields: code, bytes per second, block and header size. Another has a `Case` struct, and a playback test has `kGsm` and `kPatterns`.

These all live in anonymous namespaces, so today each file links on its own. The trouble comes when sources are built as one unit. Two `Format` structs with different members, or two `Le` bodies, then become hard redefinition errors. Even where the bodies match, having copies everywhere invites drift.

My plan has two parts. The byte helpers and the `CliRun` struct move into a shared header, and each test includes it near `support/Shell.h` and `support/TempDir.h`. The tables that differ by meaning get names that say what they are. Here, `Format` becomes `SoxFormat` and `kFormats` becomes `kSoxFormats`, since each entry pairs a format code with the encoding sox should report. In the full-disk test, the same concept becomes `OnDiskFormat`/`kOnDiskFormats`, because it describes byte layout. `Case` becomes `KilledCommand`, `kGsm` becomes `kGsmDevice`, and `kPatterns` becomes `kPlaybackPatterns`. Moving the format tables themselves into the shared header would be wrong: the two tables hold different facts, and merging them would force one struct to carry sox strings and header sizes at once. Renaming keeps each file's data local and its meaning plain. The alternative of wrapping each file in a uniquely named namespace would also work, but it leaves the duplicated byte helpers in place, which is half the problem.

In this file the changes are mechanical. Every loop over the formats needs the new type and table name: the two sox tests, the ffmpeg playback test and the ffmpeg length test. The `Make` helper in `FfmpegInterchange` needs its parameter type changed. The `ChunksAfterTheAudioSurviveEdits` loop needs the new name too, since it picks entries 0, 3 and 2 by index. Those indices must keep pointing at the same formats, so I am not reordering the table. Any remaining use of `Le` in this file, probably in building the input WAV, must resolve to the shared definition with the same signature: a byte vector, a 32-bit value and a byte count. I also need to check that the shared header's `Bytes` alias or parameter type matches the `std::vector<std::uint8_t>` used here. I will tidy the stray blank line before `HaveSox` while I am there.

Other files need the same treatment. Each must drop its local `Le`, `U32` or `CliRun` and include the shared header. The `CliRun` there should keep the same members (status defaulting to -1, plus out and err) so existing `Cli(...)` callers still compile. `HaveSox` stays local, because the kill-recover test runs its own sox check inline rather than sharing one.

No behaviour should change, so the existing tests are the check. Every interchange test should still iterate the same six formats with the same rates, bit depths and sox encodings. The chunk test should still cover GSM, pcm11k8 and pcm8k16. Beyond that, the real proof is that the test sources compile when combined into a single unit and each one still builds on its own.